In the hatch dialog's pattern-file list, a file name typed without an extension is stored exactly as typed. It should get the dialog's default `.PAT` extension so the entry names a real pattern file and matches entries chosen through browsing.

The hatch dialog's pattern-file manager adds entries under `vx::kPatFilesKey` from the file dialog's result. When the user types a bare name such as "typed" and presses OK, the path is probably taken verbatim. The registry then holds an extensionless entry that would not resolve to an actual pattern file. The file dialog already has a default extension, and I expect it to be PAT, so the fix belongs where the typed name is turned into a path. That means applying the default extension when the name has none, rather than patching the string afterwards in the hatch code. Names that already carry an extension must stay as they are, and the case of the appended extension should follow the dialog's default, which here is ".PAT" in upper case.

The test drives VXHATCH, opens the add-file dialog, and types `dir / "typed"` with no extension. It then asserts that the value names are `first`, `second`, and `dir/typed.PAT` in that order. Afterwards it deletes that value so the delete cases that follow still see the original two entries.